When the editor loads a file into the text store, it reports only whether the read worked and the file's first line break. It does not report how many codes the decoding could not read, or whether a code page 949 extension code appeared. The wanted outcome is that the store loading path reports the same counts as the plain file read. That lets the status line and the "reopen with encoding" choices tell the user when the chosen decoding is wrong.

Right now LoadTextFile opens the stream and wraps ReadTextStream in its own try/catch for std::bad_alloc. It builds its FileReadResult from only outcome.failed and outcome.firstBreak. ReadTextFile in the file reading code has the same block. The result struct now carries unreadable and extension, and that shared code is becoming ReadOpenedFile, which fills both fields from the ReadOutcome. If I leave the copy here, the store path keeps returning zero unreadable codes and no extension flag, so the count the status panel shows would always be missing for loaded files.

So LoadTextFile should keep its own open and LoaderSink setup and then call ReadOpenedFile on the opened stream. The bad_alloc handling then lives in one place, and the <new> include here is no longer needed. A test should load a file with bytes the decoding cannot map and check that the unreadable count and extension flag match a direct ReadTextFile read. It should also check that a failed open still returns OpenFailed.